Solids in newer DXF files keep their ACIS model as binary data somewhere else in the file, not inline with the entity. Today the reader only marks such solids as binary and leaves their model empty, so REGION, 3DSOLID and BODY entities from these drawings come in with nothing to draw. The reader should locate each solid's binary model data and keep those bytes with the solid, so that it can be read and drawn like the SAT text of older files.

At present the DXF reader sets satBinary on a 3DSOLID whose model lives in binary data elsewhere and leaves satText empty. The current test pins exactly that for the AC1032 ezdxf sphere fixture. SatReader::isBinary spots the "ACIS BinaryFile" and "ASM BinaryFile" headers, and SatReader::read then refuses with "binary ACIS data (SAB) is not read". The binary data is tied to its entity by the entity's handle, so the reader has to record each solid's group 5 handle in the extra, in a new handle field, and then match the stored data to it.

Rather than add a separate buffer, I keep the SAB bytes in satText. SatReader::read dispatches to a SabReader when the data starts with a SAB header, and SatReader::isBinary defers to SabReader::isSab, so there is one place that knows the headers. satBinary stays set either way. satText stays empty only when no matching data is found, and that case still counts as an unreadable solid. The test should check the handle (0x9C for the sphere), that the bytes are found in full (567 of them), and that they start as SAB according to SabReader::isSab. Because more solids now get read, the import tests' message expectations probably need a look.